The DLE/ETX framing bytes, the T.30 frame control codes and the protocol timers are each defined privately in several places: the Class 2 modem emulation, the Class 1 link, the engine's T.30 parameters and the virtual line. The copies can drift apart. Everything should draw on one shared set of T.30 definitions, with no change in behaviour.

In this header the modem class defines its own kDle = 0x10 and kEtx = 0x03. It also hardcodes kFrameWait as 6 s, described as T4 (3 s) plus room for a preamble, and kDisWait as 35 s for T1. The Class 1 link carries its own copies of the same bytes, the virtual line its own FCF values, and the engine's T.30 parameters both. One engine copy even uses different FCF encodings, with the X bit already folded in. Those are exactly the values a shared header in base/ can own. I will include it here and derive kDle and kEtx from t30::kDLE and t30::kETX. I keep the local names so the rest of the class stays untouched. DC2, XON and CAN are not T.30 framing, so they stay local.

The timers become t30::T4 doubled and t30::T1, typed as std::chrono::milliseconds. The ms type is needed because samples() takes milliseconds, and the shared constants are probably expressed that way. I still need to confirm that T4 is 3 s and T1 is 35 s there, so the waits stay at 6 s and 35 s. A test should pin kFrameWait and kDisWait to those durations and round-trip DLE escaping through dleFramed.